Calling display lists, including nested ones, now streams their vertices when they replay instead of drawing from data stored at compile time. The layer test for nested lists still asserts that replay streams nothing, and its name and the file's opening comment still promise "replay without uploads", so they now describe the wrong behaviour. The test should check that replay streams exactly the replayed geometry and stores nothing new. That keeps the list path's upload cost visible and checked.

The nested-list test compiles a colourless square and a step to the right, calls them through glCallLists with offsets, and finishes. It then asserts that streamedBytes and staticBytes both stay at their earlier values, alongside pixel checks for the caller's colour and the list's own colour. With list vertices now streamed on each replay, the streamedBytes check no longer holds. I could just delete it, but that gives up the one check that catches replay uploading too much or too little. I'll pin the exact amount instead. The test draws four squares, each as two triangles, so 24 vertices. Untextured vertices carry only a position and a colour, 16 bytes each, so the streamed amount is 24 × 16. I'll put that arithmetic in a comment so the figure isn't a magic number.

The staticBytes check stays as it is. It still guards against replay quietly storing data anew. The pixel checks keep proving that the caller's colour and the list's own colour survive. The test name and the file's header comment both claim replay happens "without uploads", so I'll rename the test to say lists replay their vertices, and drop that phrase from the header. If the vertex layout or the triangulation of quads changes later, this exact count will flag it, and I want that.